When the GTK web view switches pages quickly, events from an earlier load get treated as events for the current page. A finished or failed signal from a page that is no longer wanted can mark the new page as loaded or failed. WebKit's built-in error page then starts yet another load that competes with the next page. Only load events for the page most recently asked for should count, and a failed load should not bring up WebKit's error page.

Right now on_load_changed calls load_finished for any WEBKIT_LOAD_FINISHED event, whatever URI it belongs to. on_load_failed sets load_failed and then returns FALSE. Returning FALSE lets WebKit show its own error page. ios_webview_show starts a new load with webkit_web_view_load_uri, but nothing records which page that was. So if one page is aborted by the next, its late finish or failure can flip the shared state for the newer page. The error page WebKit inserts is one more navigation, and it can race the page we want. I'll keep the requested URI in a file-level std::string and set it before calling webkit_web_view_load_uri. The load call then uses requested_uri.c_str(), because the g_free'd buffer can't be used after it is freed.

In on_load_changed I compare webkit_web_view_get_uri against requested_uri. I also guard against a null URI, since comparing a std::string to a null char pointer is undefined. In on_load_failed, a URI that is null or not the requested one is stale, so I return TRUE at once to suppress the error page without touching load_failed. For a real failure I also return TRUE so WebKit adds no error page. One catch: if WebKit reports a URI that differs slightly from the one requested, for example after normalisation, the exact match may never succeed. That's probably fine for file URIs I build myself, but it needs a check. A test should switch pages rapidly and confirm that only the latest page sets the finished or failed state, and that a failure shows no error page.